The game's windows show up on the desktop under the odd X11 class "FullscreenGameWindowClass", and only the full-screen window carries it. The desktop should group and name every window of the program as the game itself, "vorpane" / "Vorpane".

Today CreatePlatformGameWindow calls the deprecated gtk_window_set_wmclass on the frame before it is realised. This names only that one window, and with a made-up class, so the taskbar and window switcher don't treat it as the game. Other top-level windows keep whatever GTK derives from the program. What I want is a program-wide class set once, early. GTK takes the WM_CLASS instance from the program name, so I call g_set_prgname. For its top-level windows, wx takes the class from the application's display name, so I call gdk_set_program_class and SetAppDisplayName. That has to happen after wxTheApp exists but before the toolkit starts, which makes the application's constructor the natural place. The per-window override goes away entirely.

The tests depend on the old class. The focus helpers run xdotool search --classname on it, and one test checks that tools can find the window by that class. I'll switch the focus helpers to target the window's XID through GameWindowXid, and drop the class-search test. A fresh test could probably assert WM_CLASS equals ("vorpane", "Vorpane") on the game window, and the header comment needs rewriting.